The performance benchmark always runs everything: every start-up run, the 10-second idle measurement, and the animation checks. When I am only tuning one of these, I still have to wait for all the others. I want to be able to name which parts to run on the command line, alongside the existing optional run count, and have it run only those. With no part named, it should run all of them as it does now.

The idle CPU row also shows a ratio that means nothing. When the bare window used no CPU, that ratio prints as 0.000. It should show a clear "no ratio" mark instead.

A few row labels could also say more precisely what they measure.

Right now main takes argv[1] as the run count through atoi, and defaults to 9. After that it goes through three sections in a fixed order. The first is startups for the game and the bare window, which prints three rows. The second is two idleRun calls of kIdleSeconds each. The third is a QApplication block that calls animation at speeds 1 and 10. None of them can be skipped, so checking one area means waiting out the full idle time and every start-up run.

I will parse argv loosely. Any argument whose first character is a digit sets runs, clamped to at least 1 as it is today. Any other argument is taken as the name of a part. A small lambda, wanted, returns true when no parts are named or when the given name is in the list. I then wrap each of the three sections in an if on wanted("startup"), wanted("idle") or wanted("animation").

I prefer this to fixed argument positions because it leaves the existing "bench_perf 5" call unchanged, and the parts can come in any order. I also prefer it to proper flags, because that would take more parsing than a throwaway tool needs. An unknown name simply matches nothing, so naming only unknown parts runs nothing.

One ordering rule has to hold. The comment says the idle runs must come before this process makes a window of its own. Gating the sections keeps their order, so the QApplication is still only built inside the animation branch, after the others. Each section is now optional, so the idle block gets its own fflush, matching the one the start-up block already has.

The idle CPU ratio compares near-zero numbers and is zero whenever bi.cpuMs is not positive. That gives a misleading 0.000. I will pass NaN for that ratio and have row print "-" whenever std::isnan(ratio) is true. This needs <cmath>, and <cctype> for isdigit. Since row now uses fmt, I will move fmt above it.

A real zero can still happen elsewhere, for example if b.ms came out as zero. That would give inf rather than NaN and would still print as a number. I am leaving that as it is.

The header line used to print the run count. That does not fit when the start-up section may be skipped, so I will drop it and put the count into the start-up row's label as "median/N". I will also relabel the peak memory row so it says it is taken at first paint.

The top-of-file usage comment needs to describe the new arguments. Any build script or documentation that calls bench_perf with a number still works, though I should check whether any of them quote the old header text.

For checking, I want to confirm a few things by hand. Running with no arguments still runs all three sections. Running "idle" alone prints only the idle rows, and "3 startup" prints only the start-up rows with "median/3". An argument like "0" clamps runs to 1. The idle CPU row shows "-" in the ratio column. If the argument handling is pulled out into its own function, the parsing itself is easy to unit-test.